Screen readers announce the fixed caption instead of the actual content for labels that display changing text, such as the open case, the questionnaire situation and statement, and the data directory. Users relying on assistive technology should hear the text itself, and hear it again whenever it changes. The label's purpose should stay available to them as a description.

Today memPersData, lblSituation, lblItem and lblDataDir are each built by hand with new QLabel, an object name and setAccessibleName set to a caption like "Geöffneter Fall" or "Aussage". Assistive technology reads a label's accessible name in place of its text, so the content is never spoken and updates go unannounced. Most set Qt::PlainText, but lblDataDir does not, so a path could be taken for markup. The fix is to keep the caption out of the name and put it into the accessible description instead. I'll add a shared factory, NewContentLabel(name, purpose, parent), in the common dialog parts next to MakeGenderChoice. It sets the object name, the description and plain-text format. Each caller then keeps only its own styling: alignment, word wrap, colours, frame.

Patching each site separately would leave the four copies free to drift apart, as they already have, with lblDataDir lacking plain text. The header needs forward declarations for QLabel and QWidget, and each caller needs the include. A test should check that a label from the factory has an empty accessibleName(), the given accessibleDescription() and textFormat() equal to Qt::PlainText. It should also check that text containing markup is shown literally.